The LibreOffice server behaves differently from our built-in engine, and both should answer callers the same way. Today it only ever works on the active sheet. It cannot store Excel error values such as #DIV/0!, and a formula that ends in an error does not read back as one. SaveAs quietly creates folders that do not exist. CopyPicture returns an image instead of putting it on the clipboard. It should plug into the shared server objects that sit above both engines, reach every worksheet, and keep error values through save and reopen.

Right now DocumentImpl serves a single sheet. sheet() takes the view's active sheet, or sheet 0 when there is no view, and caches it in m_sheet. write() takes one cell and does its own checks: objects, texts over 32767 characters, and numbers that are not finite. It then keeps the value in one Writes map. read() treats a formula cell as a number only when its result type is VALUE, so an error result is not reported as an error. picture() returns a QImage. The session's live() holds its own "has quit" check. That duplicates what the server objects above the backends should decide once for both engines. So I want this file to implement the shared backend Document and Session interfaces and drop the checks that belong one layer up. The shared layer probably does the value validation and the quit state now, and I still need to confirm that.

Sheets become indices. I keep a map from index to the resolved XSpreadsheet, filled lazily inside remote(). worksheets() reports 0 to count-1 from the sheets container. Nobody can see or click the hidden office, so the active sheet cannot change under us, and I look it up once and cache it in m_active. Pending writes are kept per sheet. write() now takes a rectangle and fills every cell of it with the value. blocksOf still has to keep each setDataArray rectangle to cells someone actually wrote. flush walks each sheet in turn and records the first refused write together with the sheet's map it came from, so the message can still show the refused value.

Error values are the difficult part. setDataArray takes only numbers, texts and empties. Like a logical value, an error has to be written as a formula. I extend the old Bool test into sentAsData, so the block builder and the per-cell pass agree on which cells go which way. A formula that is only an error constant comes back from an Excel 97-2003 file as =NA() when the office reads it. So where I can, I use formulas that compute the error: =1/0, ="a"+1, =INDIRECT("A0"), =1E308*10 and =NA(). The office has no formula that computes #NULL! or #NAME?; an empty intersection gives #REF! there. For those two I write the constants. Our engine reads them back correctly, but the office reads them as #N/A. The same table maps the office's error numbers back when reading: 521, 532, 519, 524, 525, 503 and 32767. Any other office error reads as #N/A, which matches how it gets saved.

SaveAs should refuse a folder that does not exist, with the path and folder in the message, as our engine does. Otherwise a mistyped path leaves new folders behind. copyPicture still exports the selection as a PNG. It then puts the image on this program's clipboard, which needs a QGuiApplication, so I raise an error without one. An empty image also raises an error, so a failed picture is not reported as a success. The includes change with this: QClipboard, QGuiApplication and QImage come in, and cmath goes now that the finiteness check is gone.

The refused-write message needs a readable form for an error value, such as "Error 2007", next to the quoted texts. The session's entry point becomes a free startSession that returns the backend Session. live() becomes checkRunning and only asks the office process.

Tests should run the same contract against both backends. Each error value should survive a save and reopen, and #NULL! and #NAME? need their documented exception when the office reads them back. Booleans, a rectangle write, writes to a non-active sheet, and per-sheet used ranges should be covered too. SaveAs into a missing folder must raise an error and create nothing. The LibreOffice-only tests keep the refused write on a protected sheet.